The total export time reported by the export-with-strip measurement is too long. It currently includes teardown after the export finishes: leaving the event loop and joining the worker thread. The figure should cover only the span from starting the export to the moment the job reports its result, so the timing reflects what the page actually waits for.

Today `exportWithStrip` starts `clock` and launches the worker, which runs `ExportJob`. It then spins `QCoreApplication::exec()`, calls `worker.join()`, and only after that reads `figures.totalMs = clock.elapsed()`. So the total absorbs however long the event loop takes to notice completion and quit, plus the thread join. `copyMs` is already captured inside the `listener.copied` callback, so it does not carry that slack. I want the total measured the same way: at the moment `listener.finished` fires with its errcode. The `finished` lambda is currently set before the clock exists, so I move its assignment below `clock.start()` and capture `figures` and `clock` by reference, as `copied` already does.

`finished` fires on the worker thread, but `worker.join()` happens before `figures` is returned, so the write is visible in time. I still need to check that `finished` is called on failure paths too. If it is not, `totalMs` stays unset. A test should check that `totalMs` is at least `copyMs`, and that it is set even when errcode is nonzero.